Stepping a numeric panel control with its arrows, or holding a band column's ticking, adds the step in binary floating point. Values drift off their decimal grid. Stepping 0.1 up and back can show -2.8e-17 instead of 0.0, and -19.3 can come out as -19.29999999999999. These values appear in the panel and are written to the state file. Stepped values should land exactly on the decimal grid their step implies: tenths for a 0.1 step, halves for 0.5. Choice-type controls should keep their current behaviour.

Right now `step_control` sets the target to `value - step` or `value + step`, or to `c.min`/`c.max` when jumping to a bound. `control_tick` does `v += delta` for every row of a band column and then clamps to `c.max` and `c.min`. Each addition carries a small binary rounding error, and the errors pile up. The result is stored through `control_target`, so the drift reaches both the display and the saved state. A small negative residue near zero also prints as a signed exponent value.

I want a helper that snaps a value to the nearest multiple of the control's step, with that multiple worked out in decimal. I find the decimal scale by multiplying the absolute step by ten until it is an integer within 1e-9, for at most six rounds. The step is then a whole count of grid units, and I round `value * scale / units`, multiply back and divide by scale. Dividing by the power of ten last gives the closest double to the decimal, where multiplying by 0.1 would not. Adding 0.0 turns -0.0 into +0.0. I could have just rounded the displayed text, but that would leave the stored state dirty, so I fix the value itself.

I only snap for `ControlKind::Number` and `HfLim`. Choice controls read their integer part, and snapping could shift which choice is picked. A zero, negative-zero or NaN step, and a non-finite value, pass through unchanged. Bound jumps stay exact because they assign min and max directly. In `control_tick` I snap before the existing clamp, so the bounds still win. Tests should step 0.1 up and down back to exactly +0.0, reach -19.3 exactly, step on a 0.5 grid, and check that choice controls are untouched.